Dictionaries of objects currently accept keys that are not valid text. The archiver writes them in the byte-keyed "$dictData" form, and the unarchiver reads that form back. Object dictionaries should keep text keys only. Archiving an object whose dictionary of objects has such a key should fail. An archive that stores a dictionary of objects in any form other than a single "$dict" holding a dictionary should be rejected. Plain-value dictionaries must keep round-tripping non-text keys byte for byte. This keeps the object side of the format to the one text-keyed form and makes decoding it stricter.

Today `KeyedArchiver::putDictionary` sorts the collected members and hands them to `dictionaryOf`. That is the same helper plain values use: it emits "$dict", or "$dictData" when a key cannot be held as property-list text. On the read side, `decodeDictionaryOfObjectsOfClass` walks the field with `forEachMember`, which accepts both shapes. It also probably carries the byte-keyed checks, such as duplicate and out-of-order keys. So a `std::map<std::string, shared_ptr<TestNode>>` keyed by "\xFF" archives and decodes fine. I want that to stop for object dictionaries and stay as it is for plain ones.

On the writing side, I will stop calling `dictionaryOf` from `putDictionary` and build the wrapper myself: a one-member dictionary whose "$dict" is `builder_.dictionary(members)`. Text keys come out in the same "$dict" shape as before. A non-text key should fail the archive, not switch shape. I still need to confirm that `builder_.dictionary` really reports failure for a key it cannot hold, because the new test depends on that. I keep `dictionaryOf` for plain dictionaries and narrow its header comment to say so. I prefer this to adding a flag to `dictionaryOf`, since the object path then says plainly that it has only one form.

On the reading side, I replace `forEachMember` with a direct check. The node must have exactly one member, "$dict", and that member must be a dictionary. Anything else fails with the existing "is not a dictionary of objects" message. That covers a "$dictData" list, extra members, or "$dict" holding a non-dictionary. Then I iterate the dictionary and decode each item with `objectFromNode`. If an item fails, I return nullopt directly. I am relying on `objectFromNode` having already recorded the failure, which I should check so that a bad item still leaves a reason behind. Key order and duplicate keys stop being concerns here, because the property-list dictionary already handles both.

The corrupt-archive table has a case named "byte-keyed dictionary out of order" that replaces the `byName` field. After this change that input is rejected for a different reason: it is no longer "$dict". So the case no longer exercises the ordering check. I will point it at the plain "extra" field with out-of-order data keys, matching the neighbouring repeated-key case.

The round-trip test should pin down two things. First, the plain dictionary of awkward keys, including the nested one, still comes back equal. Second, a `TestNode` whose `byName` holds a single "\xFF" key makes `archivedDataWithRootObject` return nothing. The existing check that text keys keep the form every archive has used so far stays.